The test sources no longer match the project's formatting rules. Several lines in the browse-files tests run past the configured column limit, including the `file` helper that builds `DiscFile` values and a few `EXPECT_EQ` and `setFiles` calls. The same goes for other test files. The tests should be reformatted so that a formatting check passes cleanly, with no change to what they exercise or assert.

The overlong lines come from long single-line constructs: the `DiscFile{...}` initializer in the `file` helper, the `names(model)` comparison against a `QStringList`, and the three-file `setFiles` call. The other test files have the same trouble with lambdas, `QStringLiteral` argument lists and long `EXPECT_EQ` expressions. They also have an out-of-order `QTimeZone` include and the spacing in `emit (…)`. So the fix is to let the project's formatter wrap the lines at its limit rather than wrap them by hand. That gives the formatter's own wrapping, even where it looks odd. An example is the aligned padding after `0,` in the `DiscFile` initializer. Matching the tool's output exactly is what makes the check stable, and hand-tweaking would just get reformatted again.

Nothing semantic should move. The arguments, the expected lists such as {"x2", "x1"}, and the `allFiles().size()` check of 3 all stay as they are. Comment alignment and include order changes are whitespace and ordering only. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.